When a server's response body is not valid UTF-8, the HTTP helper still hands it on as a string, silently converted. Callers cannot tell mangled bytes from a real answer. Such responses should instead fail clearly as a non-text answer, whatever the status code.

Right now performRequest reads the whole body, works out ok from the status (200 to 299 inclusive), and returns body.toUTF8() as the answer text. That conversion runs whether or not the bytes are valid UTF-8. A body with broken sequences therefore turns into some string, and downstream JSON parsing or display gets garbage with no sign that anything went wrong. I want a strict check, and there is probably already a helper for this in SafeJson, textFromUTF8, which returns an optional. I'll use it here. The local filter's cache id reading is moving to the same helper, so both paths decode the same way.

If decoding fails, I return a failed Answer with a new notTextText message and keep the real status. Even a 2xx then counts as failure, which is right, because the content is unusable. The timeout and too-large paths stay ahead of this check. Tests should cover an invalid UTF-8 body with status 200, which should give ok false, the new message and status 200. They should also check that an empty body still decodes as empty text.